Statement readers (QIF line source, OFX pair cursor, OFX body search) need every line already split into one QStringList of QStrings. This holds the whole statement as separate strings at once. The readers should take the statement's lines through TStatementLines instead and read each line only when it is needed, so memory use stays low for large statement files.

Today TQifLineSource keeps a reference to a QStringList. Next moves FIndex forward and points FCurrent at FLines[FIndex]. Peek returns a view of FLines[FIndex + 1]. Both views are safe because the list owns every line for the whole parse. Once the source reads through TStatementLines::ReadLine into a buffer, a view is only valid while that buffer stays untouched. So I keep FLineText for the current line and a mutable FNextLineText, with an FNextLineRead flag, so that Peek stays const while it reads the next line ahead. When Next finds the line already peeked, it swaps the two buffers instead of reading the line again. It then clears the flag and takes FCurrent from FLineText. The "FIndex + 1 < size" check moves into hasNextLine.

One edge case is FRest. It comes from the current line's text, and Peek returns it before reading anything, so its buffer stays intact while a "^" remainder is handled. The header needs a note that views of the previous line end when Next is called. The OFX cursor, findBody and ParseStrings change to use TStatementLines in the same way. Tests should check Peek followed by Next, repeated Peek calls, Peek at the last line, and a "^" split across lines.